Long exposures lose their decimal shutter speed. ExifTool prints exposures of a second or more as plain numbers such as "2" or "0.5" instead of fractions. For these, the decimal shutter-speed key stays empty, so renaming templates that use it give nothing for such photos. Plain numeric exposures should get a decimal value too. A fraction with a zero denominator, or text that is not a number, should still give none.

Today `map_shutter_speed` splits the speed string on '/'. It fills `shutter_speed_decimal` only when there are exactly two parts and the denominator is non-zero. A value like "2" or "0.5" has a single part, so only `shutter_speed_fractional` gets set and the decimal key is missing. I will move the parsing into a small helper, `shutter_seconds`, that returns a `std::optional<float>`. `map_shutter_speed` then only decides whether to write the decimal key, and it always writes the fractional one as before. The fraction path stays the same: integer numerator over integer denominator, and nothing when the denominator is 0.

For the new case I use `QString::toFloat` with its ok flag. I accept the result only when the string had no '/' and the value is finite. A "1/0" string therefore still yields nothing, since it holds a '/', whatever `toFloat` makes of it, and "inf" or "nan" text is rejected. That check needs `<cmath>`, and the return type needs `<optional>`. Tests should cover "1/200", "2", "0.5", "1/0", an empty string and a non-numeric word. The last three must leave the decimal key absent while the fractional key still carries the raw text. It probably also needs a look at how `float_to_string` formats whole numbers like 2.